The player ship style sheet has tests for the "no style" case and for how an accessory binds the gun layers. Nothing checks that a style sheet read from its text file form fills in the ship and its specialty power-ups. Nothing checks how those power-ups reach the HUD text either: repeats grouped with an "xN" count, unused slots left blank, and the second player's specialty hidden when players share a ball. A regression in either path could reach the HUD without any test failing. Tests should cover both behaviours.

Today the style sheet tests use `CBallTestWorld`. One checks that style index zero yields no ship and empty `P1Item`/`P1X` substitutions. Another checks the accessory gun layers. Both skip the file parser for `CPlayerShipStyleSheet`. Neither looks at the specialty power-up array or the `SetUpPlayerHudItems` output when the array holds real entries. I want coverage for both, built from the same pieces the game uses.

For parsing, I'll feed a literal text block through `CMemFileBuf` and `CreateObjectFromBuffer`, the way a data file would be read. The helper checks that the result is a `CPlayerShipStyleSheet` and deletes anything else, so a wrong class gives a null pointer and the assertion fails cleanly instead of a bad cast. The text sets the ship sequence, the larger-engines flag, an array of six specialty power-ups and a description. I'll assert that the sequence resolves to the same entry `GetSequenceList().Find` returns, that the flag is set, that the count is six, and that the description reads back.

The power-up names only resolve if `GetPowerUpTypeArray()` holds matching entries. That array is probably global and outlives a single test world, so I'll register Grow, Laser, Slow and Split once behind a static guard. Without the guard a second test would add duplicates.

Next, the parsed sheet goes into `GetPlayerShipStyleSheetArray()` and through `SetUpPlayerHudItems` with three slots. The six entries are Grow, Grow, Laser, Slow, Slow, Slow. I expect "Grow x2", then "Laser" with an empty count, then "Slow x3", then an empty fourth slot. That pins the grouping of consecutive repeats, the rule that a single item gets no count, and blanking past the used slots. The fourth slot matters because three slots are requested but the template asks for four.

For the shared-ball case, `SetUpPlayerHudItems` takes a game type object. It probably reads "Each Player Has Own Ball" through the property system, not through a concrete C++ type; that still needs a look. So I'll declare a small `CObject` subclass with that one bool property, defaulting to true. It gets its own class info registration, placed after the anonymous namespace because the macro expands there. I'll take an existing sheet from `EnsureStyleSheets`, set its specialty array to one Split entry, then run player 2 twice. With the flag false, `P2Item1` and `P2x1` must come out empty. With the default true, `P2Item1` must show Split. I'll resize the array through the `CPropertyArrayProperty` found by name rather than touching the member directly. That keeps whatever bookkeeping the property machinery does around the element storage.

The includes grow to match. The tests need the file buffer, the array and numeric property headers for `CPropertyArrayProperty` and `CBoolProperty`, the power-up base, plus `<memory>` and `<string>`. No production code changes; these tests only fix current behaviour in place. One thing to watch is that adding "Quick" to the global style sheet array could shift indices that other tests look up. They use `Find` by name, so it should be harmless.